Union queries have UNION and UNION ALL swapped. Access writes 3 in a union's Flags row for UNION and 1 for UNION ALL. We read bit 0x02 as meaning ALL, so Access-made queries come back with the wrong operator. Writing a union query produces the same wrong flags. Reading and writing need to agree with Access.

The splitter writes a union's Flags row as 0x01 for a plain UNION and 0x01|0x02 (3) for UNION ALL, using file-local kUnionFlags and kUnionAll. The rebuilder applies the same backwards rule when reading: bit 0x02 means UNION ALL. Access does the opposite, writing 3 for UNION and 1 for UNION ALL, so bit 0x02 is the one that removes duplicates. The old expected text for the Access-made UnionQuery fixture said UNION where the stored flags are 1. Because the two wrong sides agreed, round trips would pass and hide the bug.

I will drop the local constants and use the shared union_flag values from the header, so the writer and the rebuilder cannot drift apart again. The splitter writes kUnionAll when `all` is set and kUnion otherwise. The rebuilder tests kDistinct. Nested unions keep their own operator in their part text, and only the last operator lives in flags. Tests should check that flags 3 rebuild as UNION and 1 as UNION ALL. They should also read the real fixtures' stored flags to confirm 1 and the trailing UNION ALL.